The Undo bookkeeping of the repeat-pattern dialogs is written out by hand in each Apply and Remove. Each one takes the undo snapshot, clears the "this operation was counted" mark, and later bumps the change count and sets the mark when days changed. The custom patterns dialog does this in both ApplyCustomPattern and RemoveCustomPattern, and the custom list dialog has its own copy. These copies can drift apart. The result would be an Undo that takes back a count it never added. Every dialog should follow the same rule, in one place.

Today ApplyCustomPattern and RemoveCustomPattern both call state.TakeUndoSnapshot(). They set dialog.UndoEnabled and reset dialog.UndoCounted to false. At the end, if any overnight or day visit was added or removed, they increment state.ChangeCount and set UndoCounted to true. The pairing matters. UndoCounted must be cleared at the moment the snapshot is taken, or an Undo right after an operation that changed nothing would subtract the count of an earlier operation. That invariant lives only in the order of three separate statements, repeated in every dialog.

I want two shared helpers on PatternDialogFlags. TakeDialogUndo takes the snapshot and clears UndoCounted. CountDialogChange increments ChangeCount and sets UndoCounted. In this file I swap the hand-written sequences for these calls. UndoEnabled = true stays at the call site, because in the custom list dialog it is set later, per item actually found. Folding it in would change when Undo becomes available there. The early returns stay where they are. In ApplyCustomPattern the snapshot is still taken after CheckCustomRange, before the !rangeOk return. In RemoveCustomPattern it is taken before the "select a list" check, so the order of those side effects does not change.

For the helpers to serve the custom list dialog, its state has to carry the same flags. So CustomListDialogState should derive from PatternDialogFlags instead of declaring its own Prepared, NothingPending, UndoEnabled and UndoCounted. Tests should pin the counting rule. An Apply that adds visits raises ChangeCount by one, and Undo lowers it again. An Apply or Remove that changes nothing leaves ChangeCount alone, and a following Undo does not take back the previous operation's count.